The UI sources are inconsistent in style. Include blocks are in arbitrary order, wrapping and line breaks vary from file to file, and dialog locals go by both "form" and "dialog". Bring them to one consistent convention so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In the address book dialog, the project headers after the paired FormLook include are out of order. The logic/services headers come after the ui/addresses headers and ui/common/AppContext, which does not match a plain alphabetical order. I'll sort them so both logic/services includes come first. In openSenderDialog the heap-allocated SenderDialog is held in a local called form. Elsewhere the same kind of object is called dialog, and dialog matches the class name. I'll rename it and change nothing else: it is still built inside guarded, set to WA_DeleteOnClose, shown, and returned. If the constructor throws, the pointer stays nullptr.

The same cleanup reaches other files. MainWindow, RowLimitWarning, FeedMethodDialog, SenderDialog, FontSetupDialog, DocumentBrowser and GroupMailingWindow need their includes sorted, and MainWindow and RowLimitWarning need their "form" locals renamed. Operator and initializer wrapping also has to be unified. A mechanical formatter pass is the cleaner route than hand edits, so I'll use one. This is behaviour-neutral, so no new test fits. Existing tests should keep passing, and the build has to confirm that the reordered includes do not rely on any header's position.